The Windows launch tests fail, or prove nothing, in ways unrelated to launching. The test game directory has a Chinese name. Checking files there with narrow strings goes through the system code page, so a file that does exist can be reported as missing. The class path check also expects one entry for every allowed library. A natives-only library has no JAR of its own, so it cannot appear on the class path. The configured-Java test asserts there is no runtime folder, but that folder is now always created. The tests should check what the launcher really guarantees.

The Windows start tests check a game run with expectWindowsClasspath and a few file assertions. The paths are std::string values holding UTF-8, and the game directory is deliberately Chinese. The tests hand these strings straight to fs::is_regular_file and fs::exists. On Windows a narrow string becomes a std::filesystem::path through the active ANSI code page, not UTF-8, so the Chinese segments get mangled. A file the launcher really wrote can then look absent. The fix is to convert through toPath from core/fs.h, which probably decodes UTF-8 properly. The shared test helpers slurp and spit get the same conversion for their streams and create_directories. Building std::filesystem::u8path inline at each call would also work, but going through one helper keeps the tests on the same conversion the launcher itself uses.

The class path count is also wrong. It counts every library that passes libraryAllowed, but a library that only carries natives, with a Natives map and no Downloads.Artifact, contributes no JAR. The test for 1.12.2 with legacy classifier natives exposes this. I want the expected count to be the allowed libraries that either have an artifact or have no natives at all. A plain library with neither, as in older JSON, is still treated as having a JAR. I need to make sure this matches how the launcher builds the class path, so the test describes the rule and does not just copy whatever the launcher does now.

In the configured-Java test, the old check that game/runtime does not exist no longer holds, because the runtime folder is created together with the other game folders. The real promise is that a configured Java provisions nothing. So I assert the folder is empty, again through toPath. fs::is_empty throws if the path is missing. That is acceptable, because a missing folder would itself mean the folder-creation behaviour changed, which the test should notice.

The provisioned-runtime test's check for java.exe under the Chinese directory gets the same conversion. Otherwise it can fail falsely even when provisioning worked. The class path entries themselves must still contain no forward slashes and must each name a regular file, checked through the converted path.